The chorus selector can only be used with the mouse today. It cannot be reached with Tab. It gives no keyboard way to pick a mode. Screen readers get no name or value for it. The other controls are gaining keyboard focus and accessibility support, and the chorus control should behave the same way. A player should be able to focus it, step through or directly choose the chorus modes, and hear its name and current setting announced.

At present ChorusButtons only sets a tooltip and starts a 15 Hz timer in its constructor. It has no title, does not want keyboard focus, and has no accessibility handler, so Tab skips it and a screen reader sees nothing. I want it to match the sliders, LED buttons and choice boxes that are getting the same treatment. It should take focus from Tab but not from a mouse click, and be titled with kParams[P::chorus].name. Gaining focus should report the parameter to the hover listener, so the help display follows. Arrow keys go through paramEdit::arrowKey on P::chorus, as for the other controls. The digits 1 to 3 map onto the existing press (0..2), so the key gives the same result as clicking that button. Space and Return cycle the mode with (currentMode() + 1) % 6, which wraps back to zero after the sixth value.

For accessibility I'll reuse the shared ParamAccessibilityHandler with a comboBox role. The control is really one parameter with several states, not separate toggles. A press action does the same cycle as Space. Any key it doesn't handle must return false so that Tab and other shortcuts still pass through. Tests should check three things. The digits pick the same modes as clicks. The cycle wraps from the last mode back to the first. Arrow keys leave the value within range. I also want to confirm that the parameter really has six values, so the modulo is right.